The end-to-end simulator tests each carry their own copies of the same scaffolding. That includes small text helpers that count or find a substring. The test fixtures also each repeat the start/run/stop routine, which waits for a restarted simulator to really be serving. Each fixture also owns its own harness. When a fix lands in one copy, the others fall behind. I want every e2e test file to share one definition of these helpers and of the fixture behaviour. Each file should then keep only what is specific to its scenario, and the tests should behave exactly as they do now.

Right now this test file defines `countOf` and `contains` locally. The `BothFamiliesRun` fixture derives from `::testing::Test` and owns a `SimHarness h`. It also has three methods. `start` deletes the driver config, starts the simulator and polls for up to ten seconds until `driverConfig()` shows one `ip=127.0.0.1` per `scale=` in the config. It polls because the harness may still remember the ready line of an earlier simulator. `run` calls `runDriver` with a 60-second limit and expects no timeout. `stop` asserts that `stopSim` returns 0. The message-family test has the same `start`, `run`, `stop` and `h` word for word. The refused-scale test has its own `countOf` too.

The cause is plain duplication. The restart-wait logic is the subtle part. If one copy gets a longer deadline or a better readiness check, the other files quietly keep the old behaviour. So I move these pieces into a shared e2e support header, which wraps the sim harness include. It gives `testing::countOf`, `testing::contains` and a `testing::SimRunTest` base that provides `h`, `start`, `run` and `stop`. I choose a base class over free functions that take a harness. That way fixture methods such as the message-family `carryOver` keep reaching `h` without any change. Calls like `start(config)` inside TEST_F bodies also keep working as they are.

In this file I switch the include, add `using testing::contains;` and `using testing::countOf;`, and drop the local definitions. I derive `BothFamiliesRun` from `testing::SimRunTest` and remove its `start`, `run`, `stop` and `h`. The file-local helpers `split` and `column`, plus the scenario code, stay as they are. Their unqualified calls to `contains` will resolve through the using-declarations. The other two e2e files get the same treatment. The shared header must keep the same semantics: the config removal before start, the ten-second deadline, the 20 ms poll, the 60-second driver limit, the no-timeout expectation and the stop-status check. The `<chrono>` and `<thread>` includes here may now be unused, but leaving them is harmless.

No new test is needed. The existing e2e scenarios should still pass unchanged, and that is the check that the shared base behaves like the copies it replaces. This matters most across a simulator restart within one test, where the readiness wait has to still hold.